Pages served from the app's own scheme come back with only a Content-Type header, so nothing limits what they may load or run. Every page, in the window and in serve mode alike, should carry one policy that confines it to its own resources.

Today `on_scheme_request` builds the response headers with `Content-Type` only, and then hands them to WebKit. I want one policy string defined once, next to `kOwnScheme` and `kOwnOrigin`, so the window and serve mode send exactly the same text. I prefer sending it as a response header over a meta tag in the HTML, because a meta policy cannot express `frame-ancestors`. The window path then needs one more header append. The serve-mode response code still needs a look, and probably needs the same append.

The policy should be tight but must not break the page. `default-src 'self'` covers its own scripts and requests. The toasts insert style elements, so `style-src` needs 'unsafe-inline'. The style sheet uses data: images, so `img-src` allows data:. Plug-ins, `base`, form submission and framing are all refused. Two things still need checking: whether the HTML has inline scripts that would now be blocked, and whether 'self' matches the custom scheme's origin. A test should assert that the header is present on scheme responses and that toasts still render.